The scanner has no way to limit how large a file it reads and inspects. Users should be able to set a maximum file size on the command line. Out-of-range values are rejected with the usual usage error, exit code 2, so runaway inputs can be bounded predictably.

The test file defines its own kAbcMd5 constant, the MD5 of "abc", and uses it to build kSigs. The HelpAndBadArguments test already checks that an unknown flag, a zero or non-numeric worker count, and a dangling --sigs all make the program exit with code 2. I am adding a --max-file-size option, and the tests should pin down its bounds the same way. A value of 0 should be rejected. A value just past the ceiling, 1048577, should also be rejected, which implies the accepted upper limit is 1048576. That fits with the parser treating the value as a count in some unit, with a cap of 1 MiB units, but I still need to settle the units in the parser and the help text.

I plan to move kAbcMd5 into a shared test-support header, since the new size tests elsewhere probably need the same known digest. So the local definition goes, and kSigs keeps using the name. I need to check that the shared header is included here so kSigs still compiles.

The argument parser has to validate the value as it does for --workers, rejecting both zero and non-numeric input. The scan path then has to honour the limit.